When the autoplay hero carries a gun, it treats every boss as a target to shoot from a post, even a boss that is better struck while its shell is open. Boss 6 is the clear case: its shell should be shot from afar, but its open sphere takes more from a swing. The hero should run to the open boss, dashing as usual, and strike it, raging only when it is within a swing's reach. Once the shell is back, it should return to shooting from its post. In boss 6's last stage, the hero should also stop getting pinned against the arena wall.

For a boss fought with the gun, Decide_Boss_Goal returns AUTOPLAY_BOSS_GOAL_SHOOT with the shot aimed at the boss and leave_boss false. The existing test pins only that case. As far as I can tell, strike_when_open does not change the goal while a gun is in hand, so the hero keeps firing at an open sphere it should be hitting. Look_At_Boss_6_Shield already sets fought_with_gun and strike_when_open together, which means boss 6 needs both behaviours: shoot the shell, strike the sphere. The goal has to switch on vulnerability.

In the boss goal, a vulnerable boss with strike_when_open should come first, before any other rule, and give AUTOPLAY_BOSS_GOAL_FIGHT at the boss's position. A shut boss falls back to SHOOT from the post. Dropping the gun, or clearing fought_with_gun whenever the boss opens, would look simpler, but the gun is still needed for the next shell, so the hero keeps it. The per-step decision then needs to know the gun is being kept for the shell. Otherwise Decide_Autoplay would treat the open boss like any gun fight and press WEAPON, the way the existing "raging" row does with WEAPON | RAGE. With the gun kept for the shell, the hero should dash toward the open boss on the dash period, run without pressing anything between dashes, and press ATTACK once the boss is within a swing's reach.

Rage is the edge case. Rage_in_reach is probably measured against the gun's range. With the gun kept for the shell, rage should fire together with ATTACK only in swing reach. While the goal step is still further out, the hero should just keep dashing toward the boss.

Boss 6 also needs changes beyond the decision logic. The gun post for its last stage currently reuses the meteorite-ring radius (stage >= 3). A post at its bullets' reach lies past the wall, so the hero backs off to it and gets pinned there. The ring rule should apply at stage 3 only, and later stages should use the bullets' reach, with the post circling the boss. In stage 4 and later, the bullet rings come as soon as the shell rises, so the boss should stop counting as vulnerable once Boss_6_Shield_Warned fires. That makes the hero leave early instead of being caught mid-swing. The comments there need rewording to match.

The tests should pin several cases. The open boss in dash range with the dash due gives BOOST. The off-beat step presses nothing. In reach, the hero presses ATTACK. In reach with rage ready gives ATTACK | RAGE, not WEAPON. A far goal with rage_in_reach set still gives only BOOST. In the boss-goal test, setting strike_when_open yields FIGHT at the boss's position without leaving it, and clearing vulnerable gives SHOOT again.